The table-driven tests are hard to read. The Prometheus scrape test, like the weather-report, INDI and MQTT-link tests, lists its expected states as braced rows. The formatter explodes those rows so that a single step runs over many lines, each holding one brace or one value. It gets hard to see which sensor arguments belong with which wanted lines, unwanted lines and safe flag. The aim is to have each step read as one compact row again, and to keep later formatting runs from undoing that. The test must check exactly what it checks now.

Today the steps table in the Prometheus test is a const array of std::tuple<QStringList, std::vector<std::string>, std::vector<std::string>, char>. Because that type is long, the declaration is pushed onto a line of its own. Each row but the last, such as the "--silent" step before the first reading, is then laid out element by element, and the lone '0' or '1' safe flag ends up on a line by itself. The data is right, but the layout hides how each row is built: the sensor arguments, the lines that must appear, the lines that must not, and what skarvel_safe should report.

I'll add a local alias, Lines, for std::vector<std::string>. That shortens the tuple type enough for the declaration and its opening brace to share a line. Then I'll wrap the table in clang-format off and on, so the rows can be packed by hand. Each step will keep its sensor and its wanted lines together, with the unwanted list and the safe character closing the row. I considered just running the formatter again, but it would bring the sprawl straight back. Switching off bin packing across the whole project would touch far more code than this one table. The other table tests I'm tidying at the same time use the same markers. In the MQTT-link script, the comments on individual rows move into the row's leading comment, so that packing the rows loses none of that explanation.

Nothing about what the test checks may change. The rows stay the same, in the same order. The "--silent" step still expects the ERROR state at 0, build info, and the process metrics, and must not contain the temperature or last-reading lines. The CLEAR step still wants -30 and a difference of -35. The V.CLOUDY step still wants CLEAR at 0, and the unplugged step still wants ERROR at 1 and -1.5 from the earlier reading. I'll check that the brace nesting still gives four tuples with four members each. I'll also check that the structured binding in the loop over steps still unpacks sensor, want, unwanted and safe. Then I'll run the test to confirm it behaves as before.